The course sheet window, which shows the courses as a sheet of pictures, is missing from the table of windows this test listens to, so nothing checks that it is presented correctly when it opens. Add it alongside the other windows so it gets the same coverage.

The test keeps a table, windowsToHear, of entries with an internal name, a window title and a function that opens the window. Most windows, such as Dogs, open through showThroughRegistry with the window type. A few, like the course map and dog statistics, need a helper of their own. The course sheet is opened by the Courses window's Sheet button, which asks WindowRegistry to show the sheet window directly with no setup of its own. So the generic showThroughRegistry fits, and a custom helper would only add code. I include the sheet window's header and add an entry named "course sheet" with the title "Course Sheet".

I still need to check that the sheet window actually uses "Course Sheet" as its title, because the entry only works if the two match. It is probably worth a look at whether the window needs the courses to be open before it shows anything useful. The other windows in the table probably face the same question. The test should pin down that opening the sheet through the registry gives a window that is found and presented under that title, the same as the other entries.